The end-to-end tests for zelv-talk, like the other test sources, do not follow one formatting style. Opening braces of functions and tests sit on their own lines, some lines run well past a sensible width, and the includes are grouped by hand in an order that differs from file to file. The tests should be laid out the way the project's formatter lays them out, so that running it leaves them untouched and review diffs carry only real changes. Nothing a test checks, and no test name, may change.

This file runs the built zelv-talk in a temporary folder and compares bytes. Its layout is hand-made. Function and TEST bodies open their brace on a new line. PrintTo helpers are squeezed onto one line. Several calls and expectations run to about 120 columns. The includes come in four groups: gtest first, then the system headers, then the standard library, with TestSupport.h last. The sibling test files for phrase files, the turn and the CP1251 conversion are laid out in the same loose way, so I am reformatting them together.

I want the formatter's output, not another hand style. Braces attach to the line that opens the function or test. A free function body never stays on one line, so each PrintTo becomes a three-line function. Short inline member functions may still stay on one line, as stored() in the turn tests does. Lines wrap at 100 columns. For includes, the file's own main header goes first: Turn.h in the turn tests, PhraseFile.h, Cp1251.h. Other quoted project headers follow in their own group, and then every angle-bracket header goes in one sorted block. This file has no main header, so TestSupport.h leads, and gtest/gtest.h, sys/wait.h and unistd.h fall into alphabetical place among the standard headers. That ordering matters only if no header relies on another being included first. The fcntl declarations used with ::open probably come in through TestSupport.h or a system header, and moving TestSupport.h to the top only makes them visible earlier.

I could hand-edit each file to roughly 100 columns, but that drifts again at the next change. Pinning it to the formatter is what keeps diffs clean. So I take whatever the tool emits, even where it packs two InputCase entries onto one line in the splitting table. That reads a little worse, but it is stable.

Some cases need care. Adjacent string literals must not be merged. In the phrase-file read table, "\x1A" "ef" is split on purpose, because a hex escape would otherwise swallow the following e and f. The formatter keeps adjacent literals apart, but I will check those lines. Wrapping long EXPECT_EQ calls and the streamed failure messages after them changes no operand. The byte strings in the input-splitting table, including "\xC0\xFF\x01\n" and "a\r\r\n", must come through byte-identical. The Cyrillic literals passed through cp() must also stay exactly as written, since the expected output compares against them after conversion.

Nothing outside the test sources should need editing for this file. If the project does not yet record its formatter settings where the tool finds them, that needs a look, or the next run may undo this layout. The same settings should then cover the engine sources too, though those may be a separate step.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same parameterised case names: Samantha2, CrLfEndedLoseTheCr, Missing, Directory, ClockOneDay and the rest. Filters and reports should keep working. Running the formatter a second time should change nothing, and that is the property worth keeping.